zelgrin-export accepts --help-all, but today it prints exactly what --help prints. It says nothing about IPv6 graphs (VGR6): that their IP covering counts /64 units and how each output format labels this. --help-all should give the classic help followed by that extra section, so users can learn how IPv6 exports differ.

Right now the parser treats --help and --help-all the same. Both set options.help, main calls printExportHelp(stdout), and the help file's comment says --help-all has nothing more to add. The options carry no record of which flag was given, so the printer cannot tell them apart. I'll add a second boolean beside help. Both flags keep setting help, so main's early return and any existing checks on help still work. Only --help-all also sets the new flag.

I'll pass that flag to printExportHelp as a bool parameter. The classic text stays as it is, and the IPv6 section is printed after it only when the flag is true. The header declaration, its comment, and the call in main all need updating. The parser test should check that --help-all sets both flags and that plain --help leaves the new one false.